After saving a result file from the save screen there is no quick way to check on a map whether the points land where they should. The user has to find another tool, load the file and say which reference system it is in. I want the save screen to offer a map check of the result file. It should work on the file named in the box when that file already exists, or else on the result just written during this run. The user picks the file's system, and the screen says how accurate the placement on the map can be.

Today `Form4` takes a folder in `Dir1` and a name in `Text1`. It enables `Command1` once the name is non-empty, and on OK it builds the path and calls `applyTransformation` in the chosen direction, then closes. Nothing after that touches the written file. The drawing screen is getting a map button that uses the helpers from `geodesy/map_check.h` and `screens/map_opening.h`: `fillMapSystemBox`, `mapSystemOf`, `mapAccuracyNote` and `mapAccuracyShort`. I should do the same here so the two screens look and read alike. The form will need a `mapButton`, a `mapSystemBox` and a `mapNote` label in its UI file.

The main question is which file the button acts on. The screen closes itself on OK, so a member holding the last saved path would be useless. The user reopens the screen to look at the map, and that is probably a fresh instance, or at least the member gives no guarantee. So I keep the last written path in a function-local static in the anonymous namespace, `lastResultWritten()`, which lasts for the whole run. It is set only after `applyTransformation` returns. If the transformation throws, `runHandler` reports it and no half-written file gets recorded. `mapTarget()` prefers the file named in the box, built with `resultFilePath` from the native-separator folder and the text, but only if it is really there. Otherwise it falls back to the remembered path if that still exists, and otherwise returns empty. Preferring the named file lets someone open the screen, type the name of an earlier result and check it without writing anything again.

The existence check needs care. Names may be Greek, so I go through `pathFromUtf8` instead of building a `std::filesystem::path` from the raw string. I use the `error_code` overload of `is_regular_file` so a strange or unreachable path just counts as missing instead of throwing. An empty path is rejected up front. A folder with the same name as the result does not count, which is why I test for a regular file and not plain existence. A name made only of spaces still counts as a name, the same rule that `Text1_Change` already follows.

`showMapTarget()` enables the button only when there is a target. It sets the tooltip either to "write the result first" or to a line saying which file gets a KML written beside it and opened. The accuracy note for the chosen system is appended, and the short form goes in `mapNote`. The tooltip has to follow the state, so I call it from the constructor, from `Text1_Change`, from `Dir1`'s `changed` signal and from the system box's index change.

The button can still go stale: the file may be deleted after the tooltip was drawn. So `mapButton_Click` works out the target again and throws a `Failure` with a plain message if there is none. Then it writes the map to `kmlBeside(target)` under a `WaitCursor` using `writePointsMap` with the chosen system, and calls `openMap` outside the wait cursor so the cursor does not hang while the viewer starts. The click goes through `runHandler` like the other handlers so failures show the usual way. The header needs `mapButton_Click`, `mapTarget` and `showMapTarget`, and `<string>`.

A test should pin down the target choice. An existing named file wins over the remembered one. A missing named file falls back to the last written result. An empty box and no prior save leave the button disabled. A failed transformation must not update the remembered path. Separately, the map writer should be checked to put the KML beside the result, with the points placed according to the chosen system.